The test temporary-directory helper breaks when paths contain non-ASCII characters, for example when the system temp location or a test's relative file name has accented or CJK characters. This is most likely on platforms whose native path encoding is not UTF-8. Paths going in and out of TempDir should be handled as UTF-8 text, so that tests work wherever they run.

Today TempDir keeps its location in `path_` as a std::string taken from `dir.string()`. It turns that string back into a path with the plain `std::filesystem::path` constructor, both in the destructor's `remove_all` and in `Write`, where the `relative` string_view is also appended directly. `Write` returns `file.string()`. Those narrow conversions go through the native or locale encoding. On Windows that is probably the ANSI code page, so non-ASCII names are mangled, or the conversion throws, and the UTF-8 strings the rest of the project expects no longer match the paths on disk.

I'll add two helpers to the shared test support code. `Utf8Path` builds a path from UTF-8 via `std::u8string`, and `Utf8Text` goes back through `u8string()`. I'll then use them at every boundary in TempDir: building `path_`, removing the directory, joining `relative`, and returning the written file's name. I'm adding small helpers, not sprinkling `u8path` or casts at each site, so that other test code can reuse them, and `u8path` is deprecated in C++20 anyway. Other callers that still use `.string()` probably need a look. A test should write a file under a non-ASCII relative name, check that the returned string round-trips through `Utf8Path` to an existing file, and check that cleanup removes it.